The calendar can show the wrong number of days for the selected month, most likely December. The day count comes from asking for the first day of "month + 1", which probably does not roll over into January of the next year. Every month, including leap-year February, should show its correct length.

In cCalendar::RecalculateAndPrepareToPaint, m_DaysInActualMonth is the serial day of the first of m_SelectedMonth + 1 minus the serial day of the first of the selected month. For month 12 that asks SerialDayFromParts for month 13. Unless that function normalises overflowing months, which I still need to check, December's length is garbage. That value sets how many day cells are painted, so the grid is wrong.

I could special-case December by stepping to January of m_SelectedYear + 1. I would rather ask for the month length directly with DaysInMonth(m_SelectedYear, m_SelectedMonth). That states the intent and keeps the leap-year rule in one place. If DaysInMonth does not exist yet, I have to add it. I also have to confirm it uses the same month indexing as SerialDayFromParts, which looks 1-based here. The other cached values (first, m_ActualMonthOffset, m_FirstWeekDayInActualMonth) still come from SerialDayFromParts and WeekdayMondayFirst. Tests should check December at 31, February at 29 in a leap year and 28 otherwise, a century non-leap year if the range allows, and the 30-day months.